The engine's low-level SQLite helpers know about the ledger's kept figures: their writing transaction calls into them on a raw handle. I want those helpers free of ledger concerns. Every ledger write, including changes to a stored query's text, should still keep the figures current.

Today detail::Transaction runs BEGIN IMMEDIATE and then beginKeptFigures(db) on the sqlite3 handle. commit() calls sealKeptFigures before COMMIT, and the destructor rolls back unless commit ran. That makes this engine-level file include ledger/kept_figures.h, so the dependency points the wrong way. It also pins the kept-figures API to raw sqlite3 pointers. The kept-figures interface is moving to Database&, and its comment now names a ledger-level change in ledger_change.h as the place where begin and seal happen. So I delete the Transaction class here and in its header, and drop the include. I do not re-point it at the new signatures, which would keep the layering inversion.

Every caller of detail::Transaction has to move to the ledger-level change or to a plain engine transaction, and each one still needs a look. The ordering must survive the move: begin right after BEGIN IMMEDIATE, seal only after the last change to KeptTotals, and rollback when commit never runs. ensureQueryDef's setSql and createQueryDef now run inside such a change. Tests should pin that a normal ledger write leaves the figures trusted. They should also check that an abandoned change rolls back and that editing a query's text keeps the figures current.